The register window has three generation actions: contributions ("składek"), interest ("odsetek") and reminders. Each one repeats the same steps. It shows a refusal of the parameters as an error, opens a unit of work, runs the rule with the progress bar, finalizes the run, and then reports an interruption or the closing message. The copies are already drifting, and any new generation would copy them again. I want the shared flow held in one place so all runs behave the same. What users see must not change, including that an interest run with no receivables reports "no documents" and not an interruption.

Today `generujZPostepem` gives the caller only a progress callback. Inside its lambda each caller builds its own `UnitOfWork` on `*m_conn`, calls `gen.generuj`, and then calls `dokumenty::ZatwierdzGenerowanie` with its own word. The helper catches `BladGenerowania` and the other engine errors, hides the bar, shows any error and returns whether the run succeeded. After that each caller inspects `w.przerwano` and calls `komunikatPrzerwania` itself. The parameter check is repeated too: `gen.sprawdz(p)`, then a check for an empty string, then an error `MessageDlg`. So each action has about ten lines that differ only in the word and in the `Wynik` type.

I want the helper to own the whole run. It should take the word, create the progress function, open the unit, let the caller's callback run the rule in that unit, and then call `ZatwierdzGenerowanie(u, slowo)` itself. The callback returns one fact: whether the user interrupted. The helper then either shows the error, or shows the "Generowanie dokumenów … przerwane. Nic nie zostało zapisane." message, or returns true. True means the caller shows its closing message. That leaves only the rule call and the success text in each action. The interruption message and the error path each live in one spot.

I considered a different design. I could have kept the existing callback shape and just moved the interruption check into a generic accessor on each `Wynik`. But the three results have different shapes, and interest needs a special rule, so it is simpler for the callback to decide what counts as an interruption. Finalizing still happens after the rule whether or not it was interrupted, exactly as each lambda did before. I keep that order and do not try to skip the finalization when interrupted. What it does with an interrupted unit is the engine's business, and it is worth a look that it keeps nothing. The refusal check becomes a small static helper that shows the text as an error and returns true when there is one. The reminder action still gathers its refusal from `sprawdz` and then from `CzytajLiczbyWezwan` before handing it over.

The edge case is interest. Today a run with `w.naleznosci == 0` shows `brakDokumentow()` before the interruption check. So its callback must return `w.przerwano && w.naleznosci != 0`. Otherwise the helper would report an interruption where the user used to see "no documents". The zero case then falls through with true, and the caller shows the same message as before. The bar is still hidden before any message. On errors the helper returns false without the interruption message, as before.

Besides this file, the header declaration and its comment need rewriting. The old helper and `komunikatPrzerwania` go away. The contributions action in the other file gets the same treatment as interest and reminders. Separately, the header and its callers are also touched where `oknoDokumentu` is reshaped to take the mode and the document id apart from the `Otwarcie`. That should be kept consistent, but it is independent of the generation flow.

A test should pin several behaviours. An interrupted run of each kind shows the interruption message with the right word and no closing message. An engine error shows only the error. A refusal stops before any unit is opened. An interest run with no receivables shows the "no documents" text even when the result reports an interruption. A full run shows its closing message exactly once.